The idle recording monitor wakes far too often. Its interruptible sleep polls every 20 ms, which makes it one of the logger's busiest threads even when nothing is happening. It should wake much less often, while Terminate and program end still get a prompt, bounded stop.

SleepUnless(Ms, stop) sleeps until a deadline in slices, checking the stop predicate between slices, so a stop request never has to wait out the whole sleep. Each slice is capped at a hard-coded 20 ms. For an idle monitor sleeping long intervals, that means a wake-up every 20 ms just to check a flag, and that cost is what shows up as a busy thread. The slice length is the trade-off: longer slices delay a stop, shorter ones cost wake-ups.

Rather than pick another magic number, I'll cap each slice at the monitor's own poll period, qv::recording::kMonitorPollMs. Stopping then never takes longer than one monitor period, a latency the monitor already accepts, and idle wake-ups fall to about one per period. That constant probably needs defining or exposing in a shared header, and its value should be checked so stop latency stays acceptable. The remaining-time clamp still holds, so short sleeps end exactly on the deadline. I'll update the comment to explain the trade-off. A test should check that a stop requested mid-sleep returns within roughly one monitor period.